The preferences settings are now named in the code for what they mean: minutes between breaks, minutes to postpone, breaks on, project total, settings folded and current project. The test helper that builds preferences file text still uses the file's old key names: timeBetweenBreaks, holdOffTime, useBreak, myMinutes, shrinkWindow and myProject. Tests therefore read in one vocabulary for checking and another for setting up. The helper's setters should use the same names as the settings, while the file text it produces stays exactly the same.

The helper gives one chainable setter per setting. Each setter writes a directive under the file's key, for example TimeBetweenBreaks, HoldOffTime, MyMinutes, ShrinkWindow, MyProject or UseBreak. Right now the setter names simply copy those keys. The Preferences class is moving to minutesBetweenBreaks, minutesToPostpone, breaksOn, projectTotal and settingsFolded, and the tests' Settings to currentProject. Its comment says the file's keys belong to preferences.cpp alone. So the test-side builder should name settings the same way and keep the key strings only inside the set calls. Those strings must not change. The tests feed this text to the real loader, and the load tests still show the old keys in their raw file bodies. I am only renaming setters, not adding aliases. Keeping the old names alongside would bring back the double vocabulary this work is meant to remove.

The header comment's examples have to use the new names too: minutesBetweenBreaks(30).breaksOn("False") and currentProject("").without("MyMinutes"). Note that without() still takes a raw key, because it deals with file directives, not settings. controlPanelPosition and the default body stay as they are. Every test that calls the old setters must be updated. I need to search the test sources for each old name, since a missed caller will fail to compile. No new test is required. The existing load and save tests should pass unchanged, which shows the produced bytes are the same.